Matching a ring value by its number or caption lives only inside the command-line reader, and nothing turns a value back into its caption. Other tools that know a panel's register fields should be able to do both, with the same rules as the CLI's set command.

Today the CLI's ringValue walks field.values itself. It takes a value when its caption matches the text, with blanks around both trimmed, or when parseNumber reads the text (decimal or 0x hex, capped at 0xFFFF) as that value. The lookup is tied to that reader, and the reverse direction, value to caption, does not exist anywhere. A word read back from the chip can hold a value the ring does not list, so that lookup has to be able to come up empty. I am putting both lookups on RegisterField as valueNamed and captionOf, each returning an optional. Number parsing is moving into the shared text_lines module, so the field file can call kovra610::text::parseNumber without depending on the cli.

Captions can be shorter than values. Both loops must guard on captions.size(), and a value with no caption can still be matched by its number. In valueNamed the first index that matches wins, whether by caption or by number. ringValue keeps building its own "must be one of" message when nothing matches. Tests should pin down a match by padded caption, by hex number, the miss case, the trimmed caption that captionOf returns, and nullopt for an unlisted value.